The names a screen reader gives to the answer boxes, their hats and the hat click areas do not match the words the hints use. The hints speak of rows and boxes ("ligne des mesures", "1re case"). The names speak of angles and terms ("Remplacement, troisième terme"). In the right-triangle reasoning the equality and substitution rows show without their first term, yet a box the pupil meets first is still announced as the second. Each box should be named by its row and by its place in that row, as the pupil sees it in either shape, so that a blind pupil can follow the hints.

Today the layout table gives each edit box, hat picture and click area a fixed accessible name written in the vocabulary of the maths: "Égalité, premier angle", "Remplacement, deuxième terme", "Calcul, angle cherché", "Angles à la base, mesure commune", and hats such as "Chapeau sur le troisième terme du remplacement". The hints probably say "case" and name the rows differently, so a pupil who hears a hint about the second box of the measures row has to work out for themselves which control that is. The first step is to rename every row control in the layout to the row-then-place scheme: "Égalité, 1re case", "Ligne des mesures, 3e case", "Ligne du calcul, case du nom", "Conclusion, case de la mesure", and "Ligne du triangle isocèle, …" for the isocèle row. Hats and zones follow the same wording. The hats over the given angles in the statement (chap1, chap2, chap3) are not row boxes, so I leave them alone.

The harder part is the shorter row. In the right-triangle reasoning the equality and substitution rows hide their first box, which means Edit2 and Edit3 are the pupil's first and second boxes, and the same goes for Edit6 and Edit7. The static names would be off by one there. I could try to derive the short names by shifting ordinals at runtime, but only some controls change. The total boxes, Edit4 and Edit8, keep their name. The hat and zone over the hidden first term need a wording of their own, which I call "case cachée", rather than a shifted number. A small explicit table next to the layout is clearer and can be checked at compile time, so I am adding kTwoTermNames with its twelve entries, exposed through TwoTermRowNames() and declared in the header along with a ShapeName struct. The layout keeps the full-row names, and the table carries the alternatives.

The array size, 12, appears both in the header and in the definition, so a mismatch fails to build. chap7 and zone1 still exist in the short shape, so they need an entry even though the pupil cannot see their box. Leaving them with "1re case" names would point at something absent.

Swapping names is someone else's job. The main window is getting a separate object that holds the widgets and the game state and applies either set of names when the row shape changes. The timing matters. A screen reader speaks a name change on the focused control, so the new names must be in place before focus reaches those boxes, not set when they are entered. I still need to check in that object where the shape switches and that it restores the layout names when a full row comes back.

Other tests pin the old strings. The accessibility test listing names per control and the speech test that checks Edit7 keeps its name after Ctrl+Up both need the new wording. The speech test's point, that the focused box's name does not change under the pupil, still holds with "Ligne des mesures, 3e case".

The tests should check a spread of the renamed controls in the full rows, including Edit9 and Edit15, which had no coverage of their own, and Edit16. A second test should walk both shapes for the boxes, hats and zones that shift. It should confirm that the total boxes keep their name, and use a focus event filter to record the name a control carries when focus arrives, which proves the rename came first.